The starter sample's tips (the dialogs.txt text files) sometimes name the thing they ask a player to click by the picture's file name. One example is "capbookc", which is what the book's picture file is called. That name is not a word a player knows the thing by. Names with digits or underscores in them, and names ending in the "c" that marks the clicked variant of a picture, leak internal naming into what players read. I want a check over the starter manifest that fails whenever a tip uses such a file name. The tips should then be fixed to name things as their pictures read on screen.

Today the manifest tests load the starter manifest and check its structure and errors. Nothing looks at the words inside the tips' text. A writer can type "capbookc" into a dialogs.txt value and every test still passes. The tips for the book already do this, so the new check has a known positive case. I'll assert that case directly, so a future rename can't make the check pass vacuously.

The check first needs the set of picture names that are file-name-like. I consider only Picture entries that are not marked unlabelled and carry no label of their own; a labelled picture already reads by its label. A name counts as "numbered" when it contains a letter together with a digit or underscore, as in "key0c". A bare "3" has no letter, so it stays allowed, since a plain number is what some pictures show. A name counts as a "clicked one" when it is longer than one character, ends in 'c', and a sibling picture exists. The sibling is the same path with the trailing 'c' dropped, or with that 'c' replaced by 'u'. This matches "whitestickc" next to "whitestick.png". I compare full paths without extensions, so that the sibling lookup stays within the same directory. Otherwise an unrelated picture elsewhere could make an ordinary word like "music" look like a clicked variant.

Then I scan every key of every Text file whose path ends in "/dialogs.txt". Words are split on anything that is not alphanumeric or an underscore. I append a space to the value so the last word gets checked too. Each hit goes into one string as "key: word" lines, and I expect that string to be empty. That way the failure message lists every offending tip at once, not just the first. isalpha, isdigit and isalnum take unsigned char casts to avoid undefined behaviour on high bytes, which needs <cctype>.

Other choices I considered were a hand-kept list of forbidden names, or matching any picture stem at all. A list would rot as pictures are added. Matching every stem would flag ordinary words that also happen to be picture names. The heuristic targets exactly the names no player would say. The test will fail until the offending tips are rewritten to use their on-screen names (the label lines), so the starter dialogs probably need editing alongside this.